On a slow device, the main window can end up showing the wrong channel mode. If the user presses ">> TO MONO" in the I/O window and closes that window while the settings read started by the button is still waiting for its reply, the main window's channel mode label keeps showing the old mode (for example "Stereo Link"). It stays that way even after the read finishes and the device reports Dual Mono. The main window should show the mode it knows at the moment the window closes, then update to the mode the read reports once that read ends, with the main buttons usable again.

Today the main window's channel mode label is refreshed when a window that holds the main buttons gives them back. At that moment it hands over whatever mode the link knows. A read that the I/O window started before it closed can finish later and update the link's ChannelModeCode, but nothing tells Form1 about it. The label therefore goes stale until something else refreshes it. The cause is timing: the close and the read's end are independent events, and only the close refreshes the label.

I'll have Form1 listen to the link's settingsRead signal in its constructor, next to the existing SysExInput and MidiInput connections. When the signal arrives, it calls UpdateChannelModeLabel, but only if mainButtonsEnabled_ is set. That guard matters. While a child window holds the buttons, that window owns the mode display and passes the mode over when it releases them, so Form1 must not repaint behind it. Once the buttons are back, any read that ends should show its result at once. Another option would be for the I/O window to wait for its pending read before closing, or to push the result from its destructor. But the window may already be gone when the reply comes, so having the surviving main window react to the link is simpler and doesn't depend on the child living on.

The test has to recreate the race deterministically. It opens the I/O window from the DLP view and sets a reply delay of 150 ms, which is inside the read's 200 ms window but late. A clock timer then watches the sent messages for the dump request, which has byte 60 in the seventh field, and closes the window as soon as that request goes out. The test checks three things. At the moment of closing, the label still reads "Stereo Link". After the read ends, ChannelModeCode is "00" and the label reads "Dual Mono". The main buttons are enabled again.